When a CHM is converted and its files are moved into the result folder, a folder whose sync fails makes files that are already whole at their names count as not moved. The error then says only "不能移入结果目录，…，已移入 N 个文件", with those files left out of N. This misstates what is on disk: those files exist now, but a power cut may remove their names again. The outcome should keep three groups apart: files surely moved, files truly failed, and files in doubt. The message should name the in-doubt files in the same wording other save paths use.

Today `placeTree` commits its `DurableBatch` and returns `adopted` minus the failed tags and the kept files. Any failed tag, or any `firstError()` from flushing folders made outside the batch, sets `diskError` to that errno, or to EIO if there is none. The caller then marks `diskFailed` and prints the plain "不能移入" message with `result.files`. The failed list alone cannot tell a file whose bytes never reached its name apart from one that sits whole at its name but whose folder entry was never synced. Both come back as failed, so the second kind is reported as not moved, which is wrong. The batch can hand over the uncertain tags through `takeUnsure()`, and that is the split I need.

I match each failed tag against that list with `removeOne`, so a tag is used only once. Tags not found there are truly missing. The rest are unsure, and `placeTree` reports their count in a new `unsure` out-parameter, which the caller fills into `result.unsure`. The return value keeps its meaning of files surely on disk: `adopted` minus failed minus kept. Unsure files are therefore counted neither as placed nor as lost. There is one special case. If nothing in the batch failed but `firstError()` is set, then only the flush of folders made outside the batch went wrong. Every file under those folders may lose its place after a cut, so all the placed files become unsure, `diskError` takes that errno, and the function answers 0 surely placed. That only happens while `diskError` is still 0. If an earlier disk stop already set it, the normal split applies. Otherwise `diskError` is set when a tag is truly missing or a batch error exists, as before.

I could have left the counting alone and only reworded the message. But then the caller could not say how many files are in doubt, and other paths already report in-doubt files separately: the exporter with its in-doubt line, and the batch target folder with `targetFailure`. For the wording I reuse `writeOutcome::of(files, true, reason).withInDoubt(unsure).told(...)`. This matches the exporter and target-folder messages instead of adding new phrasing. When nothing is unsure, the old message stays word for word.

The `ChmResult` struct needs an `unsure` field, so its header and whatever reads the result probably need a look. Callers that show `result.error` may also need to know that `diskFailed` can now mean "moved but uncertain". The `-1` path for a `to` that could not be made is unchanged.

Tests should cover four cases, probably by making folder syncs fail through the I/O fault hook. With a clean run, `unsure` is 0 and `files` equals the adopted files minus kept. When only folder flushes fail, `files` is 0, `unsure` equals what was placed, and the message uses the in-doubt wording. With a mix of truly failed and unsure tags, the counts split correctly and `diskError` is set. When the disk stops before commit, the special folder-flush branch is not taken.